Movers can't yet be swept on several threads at once within a pass. Each mesh sweep writes its result into the mesh's own record, so two threads sweeping the same mesh would overwrite each other's results. The header comment for SweepMesh should also say where the result goes and how long it stays valid.

Right now SweepMesh always writes its result through replaceRecord into mesh.sweepResult. Usually that resets the old record in place; in one branch, which I should recheck, it makes a fresh record. The caller keeps that pointer as the nearest hit so far while it sweeps the next mesh. On one thread this works. With movers split across threads and meshes shared, two threads would write the same record. So when work.sharedMeshes is set, the sweep writes one of the work's own two SweepResult slots and leaves the mesh untouched. It takes the slot the last hit did not use, and flips only when a hit is found. That way the latest record with a hit stays whole through the next sweep, which is all a step needs, since its nearest hit is always the latest one found.

I'm using two alternating slots rather than a single one, because one slot would be overwritten while the caller still holds it. The header comment has to state this lifetime rule. The same split means other shared state becomes read-only during a split pass: the mesh index is checked through meshIndexReady, the kept frames come from slotFrames, and collectNamedTriangles uses the mover's contacts instead of the mesh's list. guardedStepContact then lists contacts later. A test should sweep a hit, then a miss, then another hit, and confirm that the first hit's record survives the miss and the mesh's record stays unchanged.